Writing a long list as the value of a top-level dictionary is slow. The app-group suite, for example, holds every item, and serializing it on one thread takes a long time. Long lists should be written faster. The output must stay byte-for-byte what the writer produces today, and an unwritable item must still be refused with the writer's own error message.

Today serializeDictionaryValue passes every value straight to Writer().fragment at depth 1, so a list of hundreds or thousands of bills is written item by item on one thread. An item's text depends only on that item, and list items sit at depth 2. So for an array at or above some threshold (I'll pick 256) I can write the items with QtConcurrent::blockingMapped and join the pieces between the tab-indented array tags myself. I'll map in batches of 32 so the pieces held in memory stay small next to the whole. Inside the workers I pass no error pointer. If any piece comes back empty, that item was refused, and I rerun Writer().fragment over the whole list at depth 1 with the caller's error pointer. That way the message and the empty result match the plain path exactly, and I don't have to carry errors back across threads.

The test should use 1000 map items containing escaped characters, doubles and dates. It should check that assembleDictionary over the fragment equals serialize of the same map. It should then put a QPoint under "Name" in item 700 and expect an empty fragment with an error that mentions "Name".